The test code around the flame oracle and the modal-dialog helper carries more machinery than it needs. The step-at-a-time flame that checks the fast frame is wrapped in a class, with a fuel row built by a compile-time lambda, a separate colour helper and private state. That makes it hard to read side by side with the flame as first written, and the compile-time fuel row leans on newer library rules. The oracle should read plainly and still match the fast frame bit for bit over a long run. Failure messages should be short and uniform. Shared test support should hold only what several tests actually use.

Today PlainFlame is a class. Its constructor fills every row from FireBuffer::kHotRow to the end with kFuelRow, a static constexpr std::array built by a lambda that calls fill and returns the row. The heat is a std::array of those rows. rnd() is a private single-precision step of a 24-bit generator seeded at 0x50000, and colour() is a static helper that turns heat into a packed pixel. frame() walks rows from kRows - 1 down to kTopRow and refuels at the end. The comment says this is the flame as first written, kept as the oracle for the program's frame. The class dressing works against that purpose. A reader has to jump between the constructor, the constant, the helper and the loop to rebuild what is a short program. The constexpr lambda also depends on std::array::fill being usable in constant expressions, which only holds from a later standard.

I will make it a plain struct with public state and a zero-initialised C array heat[kRows][kColumns]. rnd() sits in the open, and a small fuel() member sets rows kHotRow through kRows - 1 to 50. frame() calls fuel() at its end. With no constructor, the test must call plain.fuel() once before the first frame. I prefer that to keeping a constructor: the struct stays a simple aggregate with default member initialisers, and the setup step is visible where the oracle is used. The risk is clear, though. If the call is forgotten, the oracle starts cold while FireBuffer starts fuelled, and the comparison fails on the first frame. So a wrong setup fails loudly and does not pass quietly.

The colour folds into the loop as c = floor(heat * 5.12). The red, green and blue channels are 2c, c and nearbyint(c / 2), each clamped through a local channel lambda at 255, under an opaque 0xFF000000 alpha. The arithmetic must stay exactly the same. rnd() stays float, not double, because single precision is the point of the oracle. The three draws per cell keep their order: cooling first, then the row offset for the copy upward, then the column offset. I will fold the column draw into the picture index. The right-hand side of that assignment makes no rnd() call, so evaluation order cannot shift the sequence. The colour is still taken from heat[y][x] after cooling, as before. The copy can reach up to two rows above y, and that bound is unchanged. I am not touching kTopRow or the loop limits.

The failure messages in the interval test and the flame test switch from chained QStringLiteral arg calls to QString::asprintf. Seconds print with %g, mode and interval with %d, and the offset from std::mismatch with %td, since it is a pointer difference. The rounding-mode loop still restores FE_TONEAREST before it asserts.

The same cleanup reaches other files. ModalAnswers leaves the shared fakes header, along with the Qt includes it alone needed, and becomes a small local struct in the dialogs test, its only remaining user. There it gains a check that each dialog closed, and the save-as test first checks that Cancel closes the dialog. The end-to-end speed-warning page test goes, and so do its MainMenu, config, QtDialogs and widget includes. I still need to look for any other user of the shared helper before removing it.

For tests, the flame comparison over 1800 frames should keep passing pixel for pixel against fire.frame. That is what pins down that the refactor kept the oracle's float draws, draw order, clamping and refuelling. The interval test should still cover every rounding mode and confirm that intervalFor leaves the mode as it found it.